The batch-add dialog cannot say which timetable (作息方案) the new plans belong to, or which weeks they ring in. The single-plan editor and the main window are learning about timetables, so plans added one at a time can be tied to a scheme and a week rotation. Plans added in bulk cannot, and each one has to be edited afterwards. The dialog should offer a choice of scheme, defaulting to "all schemes", listed from the timetables that exist when it opens. It should also offer a rotation (every week, odd weeks, even weeks, or a typed value), and both should go into the batch input.

Today TfrmBatchAdd builds a form of kind, days, music, output, length and lines. Input() collects exactly those into BatchInput. There is no field for scheme or rotation, so anything made through the batch path is unbound to a timetable. The main window already calls SetBatchAdd, which hands the dialog a SetSchemeNames callback returning the current scheme names. So the dialog needs to store that callback as schemeNames_ and use it. BatchInput probably gains scheme and rotation strings, and whatever consumes BatchInput still needs a look, to be sure it writes them onto each plan.

I will add a scheme combo below the output row, with a fixed first entry "全部方案（不限）" carrying empty data, so empty still means unrestricted. Beside it goes an editable rotation combo offering 每周, 单周 and 双周. Users who want other rotations can still type one, since the combo is editable. I list the names in OpenFor rather than in the constructor, because schemes can change between openings. I keep the current selection by data: before rebuilding I remember currentData, drop every item past the first, re-add the names, and select findData, falling back to index 0 when the old scheme has gone. The editor instead shows a missing scheme as "(不存在)". For a fresh batch that seems wrong, so a vanished scheme just resets to unrestricted. If no callback was set, only the default entry remains.

A test should open the dialog with a name provider and select a scheme. It should check that Input() carries the scheme name and the rotation text, including a typed value. It should then reopen after the scheme is removed and expect the empty default. It should also check that the default entry yields an empty scheme.